The music text converter produces scores that other programs refuse to open. The digit 9 after a note name gives octave 10, which is out of range for a score file. Measure keywords are also written out as they come. Two "end compas" in a row, a "begin compas" while a measure is already open, a "compas" bar line after an "end compas", or notes after a measure is closed all produce a score whose measures do not open and close in turn. Such lines should stop the run. The offending line should be marked with a clear message, as wrong notes already are, so the user can fix the text.

Today the note writer handles an octave of 10 or more by printing the number instead of a single digit. A note part ending in 9 reaches that path, because the digit is read one higher: "la0" becomes octave 1, so "sol9" becomes octave 10. The converter then writes an octave a score reader does not accept. The three measure keywords are just as loose. BeginMeasure always calls writer.Measure with the next number, EndMeasure always calls writer.EndMeasure, and BarLine always does both. Note lines are written whatever the measure state is. A text that closes twice, or opens while a measure is open, gives score XML that no reader takes.

For octaves, I reject the line once the octave is past 9. That check goes right after the trailing digit is parsed, and the line gets the usual wrong-note mark, since the note itself is what is wrong. With that in place the QString::number branch in the writer can never be reached, so I drop it and always write a single digit.

For measures, I keep one boolean, measureOpen, which starts true because the head already opens measure 1 and the tail closes the last one. BeginMeasure is wrong if a measure is open. EndMeasure and BarLine are wrong if none is open. A note line is wrong if none is open. Every failure stops the run at that line. I considered quietly repairing the structure, for example by inserting a missing close. But the converter already works by stopping at the first bad line and marking it, and guessing what the user meant would hide the mistake. Measure errors need their own message, so I add WrongMeasureMessage, which tells the user to close with "end compas" before "begin compas" and to open with "begin compas" before notes, "end compas" or "compas". The code that builds a WrongLine result is now repeated several times, so I fold it into one local lambda that takes the line index and the mark.

The already-marked case needs care. A line marked by an earlier run holds a TAB and must stay wrong without getting a second mark. Until now only the note ending was checked. A keyword line carrying the measure mark no longer matches its keyword, so it falls through to the tab check. That check therefore has to recognise either ending and return an empty mark for both. The marked-line test also has to come before the new "notes outside a measure" test, so that a previously marked line is not marked again with the measure message.

The tests change with this. The "highest digit" row that expected octave 10 becomes a highest valid octave, "sol8" giving 9. The wrong-line table should compare the exact mark string instead of a flag. It needs rows for digit 9, two "end compas", a "begin compas" inside an open measure, a bar line after "end compas", a note after "end compas", and a measure-marked line from an earlier run that must come back with no new mark. Each row should pin the exact wrong line index.